When a held group is released, the window only shows the result after the whole drop has run: snapping, joining every fitting group and the solved check. The released group should appear where it was let go right away, with the snapping and joining done as a second step, so the release feels immediate.

Today Board::Drop puts the held group down and takes its drag region as the update. In the same call it then runs JoinOnce in a loop, looping more often when the piece sits exactly at its home position, and ends the drag. The caller gets a single update at the end, so nothing from the release reaches the window until all the joining is done. I am splitting this in two. Drop keeps the guard, calls PutDownHeldGroup and returns just the drag region to show at once. Settle takes over the home check, the join loop and the solved result, and it ends the drag. Settle needs its own IsHolding guard, because a release with nothing held must still give an empty update.

The header has to declare Settle and say what each step does. Drop's update must not set FromDragBuffer, because the group is now in the board buffer. The window code probably needs to call Drop, show ShowNow, and then call Settle. Tests should release through both calls, check that Drop's ShowNow still covers the group's region and comes from the board buffer, and check that Settle without a held group reports no join.